When the awaited-orders window opens after the order book has changed, it can still show the old list, so the supplier filter, the late count and the exported file may not match the book. Opening the window should bring the list up to date first.

The window builds its AwaitedOrdersModel from the AwaitedOrders it receives, but it keeps no reference of its own to that object. In showEvent it only calls setToday with Clock::today() and then passes the event on. AwaitedOrders probably reads a pending book change lazily, only when someone asks for orders(), and then emits changed. If nothing asks while the window is hidden, the window opens showing rows from before the change. The CSV export then writes those same old rows.

The fix is to keep an AwaitedOrders reference in the window, set in the constructor next to m_model. showEvent then calls m_orders.orders() before setToday. I still need to check that orders() reads any pending change and emits changed. If it does, the model refreshes through the same path it already uses. Calling it for that side effect is simpler than adding a second refresh route. In the same area, I am also replacing the private Entry struct with a std::optional<AwaitedOrder> returned by awaitedOf. A test should open the window after the book changes, check the listed numbers and the late count, then export to CSV. The exported lines should match the rows shown, in the same order.